The window icon and the start picture are stored as custom raw pixel resources, which need a project-specific decoder and tests to read them. They should load from ordinary image files through Qt's own image handling, so the custom raw-image format and its tests can go.

Today Form1 builds its window icon by decoding korubel-16, -32 and -48 from ".argb" resources with rawimage::fromResource and wrapping each result in a QPixmap. The start picture in p1 comes from a ".rgb" resource the same way. PictureBox keeps a QImage. All of this depends on rawimage, which needs its own encoder, decoder, header size and alignment handling, and the tests cover pixel round trips, malformed data and embedded pictures matching their sources. Storing standard PNG and JPEG resources and letting Qt decode them removes that format entirely. I'll use QIcon::addFile for each size, and a QPixmap built from ":/start.jpg" for the start picture.

PictureBox's setPicture, picture() and m_picture change to QPixmap, and its header includes QPixmap instead of QImage. Its painting code probably needs a look so it draws a pixmap. The resource file has to list the new PNG and JPEG paths. Probably the rawimage sources and the build entries can be dropped. The raw-image tests go. A useful replacement test checks that the icon resources and start.jpg load as non-null images of the expected sizes.